When an inventory record whose stored text is longer than its edit box allows is opened and saved, the long text gets cut. Only an unrelated field needs to change for this to happen. It affects inventory names, collector names, retiro names, and an animal's number, chip, SISBOV number, age text and notes. Any data already in the database longer than the current limits is lost on the next edit. We want stored texts to come back whole on every save, and the inventory tables need to be covered by the same regression check that already protects the IATF tables.

There is already a data-driven test for this. Each row names a table and its key column, gives SQL that creates the row with id -1, and lists the text columns with their limits. It also supplies a Regravar callback that loads the record, changes one unrelated value and calls Alterar. The IATF records are covered, ending with TAnimalSemOrigemIatf changing id_raca. The inventory classes have no rows. TAnimalInventario::Carregar currently applies left(MaxNumero), left(MaxIdade) and left(MaxObs) to the values it reads, so Alterar writes the shortened strings back. I am removing those truncations. The other inventory records probably need the same look, and the rows should catch any that still cut.

I am adding four rows. "inventory" uses tb_inventarios, checks nome_inventario against TRecordDadosInventario::MaxNome, and rewrites with qtd_estimada = 40. "inventory person" uses tb_inventarios_pessoas, checks nome_pessoa against TRecordPessoaInventario::MaxNome, and sets es_coletor = 1. "inventory retiro" uses tb_inventarios_retiros, checks nome_retiro against TRecordRetiroInventario::MaxNome, and moves id_fazenda to 2. "inventory animal" uses tb_inventarios_animais and covers numero_animal, numero_chip and numero_sisbov with MaxNumero, idade_meses with MaxIdade and obs with MaxObs, rewriting peso_animal_kg = 410. Each rewrite touches a field outside the checked columns, so any change to the checked text can only come from load-and-save. The file needs the AnimalInventario and Inventario headers.

The animal row needs care. TAnimalInventario::Alterar is gaining a check that the target inventory still exists. If it is missing, Alterar raises instead of saving an orphan. The animal's setup SQL therefore first inserts the inventory row (id -1, fazenda 1, estação 1), then the animal pointing at id_inventario -1. I keep that inventory insert in a local string so the "inventory" row can reuse it. The animal also needs sexo, idade_meses '+120' and sequencia, or validation would reject the record before the text columns are tested. Alterar also reads the fazenda through the inventory, but that read alone would not stop a missing parent from taking the animal.

The test should pin that after the rewrite every listed column still holds a value longer than its limit, unchanged. It should cover all three number fields on the animal, not just one, because each was cut separately. Doing this in the shared table test keeps the inventory classes under the same rule as the IATF ones, and the form-level tests in the other suites check the same behaviour through the UI.